The degree-list scanning is written out twice: once in the header that checks whether a degree is listed, and again as a local helper in the shorthand code. Both copies split blank-separated text the same way. It should be walked in one place, so the two can't drift apart and other code can reuse it.

Today this file has its own template, forEachDegree, which walks a blank-separated degree string and calls a callback with each piece. listsEvery uses it alongside listsDegree, which lives in another file and has its own loop that does the same find-blank, substr, remove_prefix walk with an early return on a match. The two loops are the same logic. I'm moving forEachDegree next to listsDegree in that other file and rewriting listsDegree on top of it. Then this file just drops its local copy and picks up the shared one, presumably through the include it already uses for listsDegree. That's worth confirming, and the other definition has to come before listsEvery.

The rewritten listsDegree loses its early return. It folds with listed || each == degree, so it keeps walking the string but gives the same answer. Empty text, a trailing blank and a single degree with no blank should still behave as before. A trailing blank ends the loop without producing an empty piece. Since everything is constexpr, a few static_asserts on listsDegree and listsEvery fit well: a match at the start, a match at the end, a miss, empty input, and a trailing blank.